Reading a typical karaoke file takes several read calls where one would do. The block reader first reads a single small block and only later reads the rest. The MIDI structure reader also fetches small parts one after another. Each call costs about as much as copying tens of kilobytes, and most files are read to their end or to a track far into them anyway. Small files, which is most karaoke files, should be read whole in their first call. Large files should keep the current stepwise, skip-what-you-can behaviour.

Today FileBlocks::readUpTo picks its target from the size asked for. If that is at most kBlockSize, it reads exactly that much. Otherwise it reads at least the size, and up to the end of the file plus one byte, or kLargestStep past what it already has, whichever comes first. The extractor first asks for one block, so even a file of a few tens of kilobytes costs one call for the first block and another for the rest. FileParts is similar. Its first part reaches to the requested end or kPartSize past readTo_, whichever is larger, capped at the file size. Each later part of a file that is walked to its end then costs another call. The extra calls are the whole cost here. The bytes would be read anyway.

I will add one threshold, 64 KiB, meaning "no larger than most karaoke files". In FileBlocks, when nothing has been read yet (size_ is 0) and the size from the file's status is at most that threshold, the first call takes the same wide path as the later ones. Since the file is smaller than kLargestStep, that reaches fileSize_ + 1. The extra byte still lets the end be seen without a second call. In FileParts, the very first part uses the threshold as its minimum length instead of kPartSize. A flag records that a part has been read, and later parts go back to kPartSize.

I am not raising kBlockSize or kPartSize instead. kBlockSize also sets the window in which name runs are searched, so changing it would change what the extractor finds, not just how it reads. Raising kPartSize would make every later part larger. In a big file that means reading the skipped bytes the part reader exists to avoid. Only the first call needs to grow.

Some edge cases need care. A file exactly at the threshold counts as small, because the comparison is inclusive. If the status size is stale and the file is longer, FileBlocks simply finds no end after the first call and keeps reading as before. In FileParts, the first part starts at readTo_, which moves to `from` when the first request lies beyond kJoinedGap. In that case the large first read covers from there on, not necessarily the whole file. The structure reader probably starts at the header, though. The first read still goes through probe_.read, so the page-cache path is unchanged, just longer. I should check that the buffer is resized to the larger target before any read.

Tests should pin down a few cases. A small file read by FileBlocks should take exactly one read call and still report its end. A file one byte over the threshold should keep the old block-then-rest pattern. A small file walked by FileParts should need one read for all its chunks. The bytesRead counter should match the file size, plus nothing beyond the file.